Choosing "New Budget" today only shows an alert saying that creating budgets is not available in this version. Users need to be able to create a budget from the main window and then see it. They also need a way to open a shown budget's settings and its selected category's limit from the menus, through a Budget menu with "Edit Limit..." and "Edit Budget...".

Right now addBudget in MainWindowCommands runs an informational alert and does nothing else. There are no commands to reach a budget's settings or a category's limit. The budget model can already estimate limits, and generateBudget gives a way to make a whole budget. So what is missing is the window-level wiring. I'll keep a NewBudgetController the same way the other sheet controllers are kept: held in a unique_ptr, created lazily, and dropped in forgetStore. Its save requests go to m_controller.save(). When it creates a budget, a private budgetCreated reloads the source list and selects the new item, so the user lands on it.

For editBudget and editLimit, I'd rather not keep a separate handle to the budget view. A shownBudgetController helper asks the router whether the current view is BudgetView and returns nullptr otherwise, so both commands quietly do nothing when no budget is shown. Menu validation has to enable Edit Budget only when a budget is selected and a store is open. Edit Limit should be enabled only when a limit is selected. Tests should pin down both the enabled and the disabled cases.